The program has no way to describe itself from the command line. Running it with --help or -h does not print usage. It goes on and starts as usual, or it fails on an option it does not know. Meanwhile the options keep growing: database connection settings, a scripted login, --quit-when-shown, user administration (--add-user with a name and a release right, listing users, setting rights) and report rendering. A short usage text should list all of them. It should print on --help or -h and then exit successfully, without opening a window or touching the database.

Right now main first scans argv for the commands that need no screen, --report and --add-user among them, so it can start without a display. After that it sets up the application and the database. Nothing looks for --help, so whoever wants the option list has to read the code. The user commands have also just gained options. --add-user takes an optional --release-right, and the department's first user gets the right to release results regardless. Those rules should be written somewhere a user will find them.

I'll keep the text as a single constant in an anonymous namespace at the top of the file. I'll check for --help and -h in a loop at the very start of main, before the headless scan and before any Qt application object or database connection exists. It writes to stdout with QTextStream and returns 0. I could use QCommandLineParser instead, but the rest of main reads argv by hand, and the parsing is spread across the user and report commands. Moving all of that over is far more work than this needs. The help text has to be kept in step with the options by hand, so I'll group it by topic: database, starting, users, reports.

On edge cases: --help anywhere on the line wins, even next to --report or --add-user, and nothing else runs. -h is matched as a whole argument only. Whether the help wording for --list-users and --set-right matches what those commands really do still needs a look. A test should run the program with --help and check for exit code 0, the text beginning with the usage line, and no window being created.